The test helper processor refuses to be built unless HOME lies inside the build or temporary folder, and otherwise aborts the whole test binary. Every suite that creates one, including the new cross-thread control stress test meant for sanitizer builds, inherits this hard stop. Constructing the test processor should simply work, with no HOME check of its own.

Right now the `Processor` constructor calls `requireTestHome()` through a comma expression inside the `EffectProcessor` base initialiser, before `new Kernel(table)`. If `juce::File("~")` is a child of neither `TOLVEN_TEST_BUILD_DIR` nor the temp directory, it prints to stderr and calls `std::abort()`. That is a side effect hidden in argument evaluation, and it ends the whole process rather than failing one test. Every test that builds a processor pays for it, including the threaded stress test, which only needs a kernel, its parameters and a tree state. Relaxing the paths would keep the same shape and the same abort, so I am removing the check and the `<cstdio>`/`<cstdlib>` includes that only it used.

The constructor keeps passing the kernel, the "tlvntest" id, a `PresetManager` and stereo buses. Since `PresetManager` may still touch settings and preset folders, I need to check that CTest, and any sanitizer runner, still points HOME at a scratch folder. Tests should show that the processor builds and that the stress run completes.